The device simulator always returns well-formed, properly terminated reply text, so there is no way to test how the tool handles a device that answers with something unexpected. This includes a reply that fills the whole text buffer with no terminator. We want an environment setting that forces every text-writing call to return chosen text, so that the tool's bounding and parsing of replies can be exercised.

Reply text reaches the caller through WriteText. It rejects a null buffer and otherwise snprintf's the value into kDeviceTextSize bytes, so the result is always terminated. Sim_KX_DEV_GetFPGAPara does not go through WriteText. It formats "REG%d=0x%04X" straight into the caller's buffer. Because of that, any override applied in WriteText would skip it. So I first have it format into a local reply array and then return WriteText(text, reply). Other writers might also bypass WriteText and still need a look.

Inside WriteText I read KXSIM_TEXT. If its length is below kDeviceTextSize, I simply substitute it for value, and the existing snprintf keeps it terminated. If it is kDeviceTextSize bytes or longer, I memcpy exactly kDeviceTextSize bytes with no terminator. That deliberately produces the full, unterminated 64-byte buffer a real device might hand back. Routing this through snprintf would always cut the text to 63 characters plus a NUL, so it could never hit the edge case. The null-text check still comes first, so the override never writes through a null pointer. I also extend the header comment to describe the setting. Tests should pin down a short forced text being returned verbatim from GetFPGAPara and other calls, and a 64-plus-byte text making the tool read no more than 64 bytes. A text of exactly 63 bytes should still arrive terminated.